With yielding off, a script pause is supposed to hold its run for at most a share of the pass and then give the pass back, so the program's main loop can take input between shares. A single long pause, such as "pause 100000", instead sleeps straight to its deadline, so the program stops taking input for the whole pause. Long pauses should hold the run at most one share at a time and the run should resume on later passes, without changing how short pauses behave.

Today, when a run stops at `Stop::heldUntilDeadline`, both `runMessage` and `runUntilBlocked` call `waitForPauseDeadline()` and only then ask `pausedTooLong(began)`. Unless the test hook is set, the wait sleeps the whole distance to `pauseDeadline`. The share check therefore runs only after the sleep. A loop of short pauses gives the pass back after its share, but a single pause of hours holds the loop for hours. On a stepping clock it is also the sleep that moves the clock, so the wait must still sleep rather than return early.

My fix is to pass `began` into the wait and cap the sleep at whatever is left of `pausedMillisecondsPerRun`, counted from `began`. If the run has already used up its share, the cap is zero, so the sleep is zero. `pausedTooLong` then breaks out and the run goes on at a later pass. Each pass of a long pause then moves toward the deadline by at most a share. I prefer this to checking the share before the wait, because a run that starts a long pause partway into its share should still use the rest of the share. The time arithmetic stays unsigned, so clock wraparound behaves as it does today. The `deadline != 0` guard and the hook path stay as they are. The declaration in the header changes to take `began`, and using `std::min` may need `<algorithm>`.

The test should cover three cases: a loop of two-second pauses, three half-second pauses in a row, and one pause of 100000. For each, it should check that every pass ends within roughly a second per pass plus some slack. It should also check how many pauses have ended after a fixed number of passes. The long-pause case should end none and never overrun a pass.